The map window only shows and selects objects. There is no way to place or delete objects there, no snap-to-tiles choice, and no control over which layers are drawn or can be edited. Screen objects cannot be seen or placed on a screen-sized canvas at all. When the window opens with no remembered zoom, "whole map" is applied before the window has any size. The window should offer placing, deleting and tile snapping, a layer panel with object counts and visible/locked toggles, and an optional Screen tab with a remembered screen size and a note about positions that cannot be placed. Escape should back out one step at a time.

Today the window makes the MapCanvas its central widget directly. Its key actions cover zoom, fit, grid, reload, go-to, undo and redo, and Escape always calls selectNothing. restoreSettings runs in the constructor. When no zoom is stored, it calls zoomWholeMap right there, before the window has been shown or sized, so the fit is worked out against a viewport of no size. Nothing in the window edits the map. The canvas is gaining an editor hook, snapping, place mode, deleteSelection, layers and an objectsChanged signal, but the window offers none of them to the user.

I plan to put the canvas inside a QTabWidget. The tab bar stays hidden while the map is the only page and appears once attachScreenObjects adds a "Screen" page. That page holds a MapScreenCanvas with its own selection model and editor, a screen size combo and a label for positions that cannot be placed. I prefer this to a second top-level window because the snap toggle, the place toggle and delete can act on whichever tab is current. screenShown, placingNow and setPlacingNow hide which canvas that is. A new Map menu holds Place (P, checkable, also on a toolbar), Delete (the Delete key) and Snap to Tiles. A fixed dock on the right shows a grid: one row per layer slot, with a name, a count, a visible box and a locked box. Any box toggle rebuilds a MapLayers from the boxes and hands it to the canvas.

There are several edge cases. The place action and the canvases' placingChanged signal feed each other, so the toggled handler only acts when the state really differs. setPlacingNow then re-reads placingNow, because a canvas may refuse place mode. Switching tabs turns placing off on both canvases and re-runs refreshPlacing. That enables Place only when the current tab's editor can place, and enables Delete when that tab has an editor at all. An editor's "can place" changes when an image is chosen elsewhere, so I also refresh when the window is activated. Escape first leaves place mode. Otherwise, on the Screen tab, it clicks far outside the screen to clear that selection. Otherwise it clears the map selection.

Layer counts come from MapLayers::count over the canvas index. objectsChanged fires on every insert, remove, change and reset, so I coalesce a burst with a pending flag and a zero-delay single shot rather than recounting per notice. I emit it once in the constructor to fill the counts at the start. The snap choice and the screen size index go to settings. A stored size index outside the ScreenSizes range, or a missing one, falls back to 0. The unplaceable label is empty for zero and uses singular and plural sentences otherwise.

For the zoom fix, restoreSettings only records that the whole map is wanted. A showEvent then does the placing once, after the window has a size. It fits the whole map if no zoom was stored; otherwise it centres on the map's middle at the remembered zoom. The header needs the new members, the two overrides, the screenObjectActivated signal and accessors for tests. Other code, probably the main window, still needs a look, because it now has to call setEditor and attachScreenObjects and connect screenObjectActivated.

Tests should pin down several things. The tab bar is hidden until a screen is attached. Place stays disabled without an editor that can place. Escape works in its priority order. Snap and screen size are stored and restored, including an out-of-range size. Toggling a layer box reaches the canvas's layers. Counts update after rows change. The unplaceable text is right for zero, one and many.